The main window still cannot fetch new draws or show the operator's news. The "Bajar Sorteos nuevos" entry in the General menu and the "Leer mensaje del Jefe" entry in the Ayuda menu are both greyed out. So are the operator's logo and the "Ver mensaje" button in the left panel. The Sorteos tab is only a placeholder. Users have to use other means to keep their draws current. The download and the news reader should work from the window, through both the menus and the panel controls. The tests should then stop treating these controls as deliberately inert.

Today `Principal::creaMenus` runs "Baja" through a `sinHacer` helper that disables the action, and the menu test expects both "Baja" and "Leer" to be disabled. `LeftPanel` disables `Picture2` and `Command6` in its constructor, with comments saying the download and the news window do not exist yet. The `controlesPendientesDesactivados` test pins that state down. It also clicks both controls and checks that `descargaPedida` and `mensajePedido` never fire. The panel already emits those signals, but nothing listens to them.

Now that a download component exists, I'm wiring it in. `Principal` creates a `Transferencia` and uses its tab as "Sorteos" instead of `PestanaSorteos`. It connects the panel's `descargaPedida` to `empieza` and `mensajePedido` to `muestraNoticias`, and the "Baja" action triggers `empieza`. "Leer" should probably go to the news as well, since the menu test expects it enabled; I'll confirm its wiring in `creaMenus`. I'm keeping the panel's signals as the interface rather than having the panel call the downloader itself. That way `LeftPanel` stays a plain view and only gains setters for state, data, progress and the pressed logo. Two details need care. Tab changes must reach `pestanaSeleccionada`. A scale change during progress stage 3 must not refresh, because the end of the download sets the scroll bar itself. `setDownloadCount` now repaints at once, because the count goes up draw by draw within a single tick.

On the test side, I'll drop the disabled-controls test entirely, since its whole premise is gone. I'll flip "Baja" and "Leer" to enabled in `menus`. A follow-up test could click `Picture2` and `Command6` and expect one emission each of `descargaPedida` and `mensajePedido`. The actual network behaviour belongs in tests for the download component, probably against a fake server selected the same way `--servidor` does. It should not run in this window test.